The editor test host always makes its window as a top-level window on the root. That leaves two cases untested. One is a host that embeds the plug-in editor inside a widget of its own main window. The other is a top-level host window under a window manager, which may not be shown yet when the editor opens.

The host should be able to make its window inside a given parent window as well as at top level. A top-level window should be showing before anything continues. This lets keyboard and focus tests cover both setups.

Today `EditorHost` takes only the instance. `MakeWindow(width, height)` creates the host window with `mScreen->root` as parent, maps it, calls `Sync()` and returns. Under a window manager a top-level map request is redirected, so the window only becomes viewable once the manager has framed it. The tests could therefore open the editor or move focus into a window that is not yet viewable, and focus calls on an unviewable window fail. The host also has no way to act like a real embedding host whose window is a child of its main window.

I'll add an optional `xcb_window_t parent` to the constructor, defaulting to `XCB_WINDOW_NONE` so existing callers keep a top-level window. I'll pass it through to `MakeWindow` and use it as the parent in `xcb_create_window` when it is set. Only for a top-level window do I poll a small `Viewable()` helper, which checks `map_state` against `XCB_MAP_STATE_VIEWABLE`, with a 5-second deadline and short sleeps. I don't wait for a child window: it can't become viewable while its parent is unmapped, so waiting would only stall until the deadline.

I poll instead of waiting for a MapNotify event, which would tangle with the host's own event loop. The comment on `MoveHostWindow` should now say that coordinates are relative to whichever window the host window was made in. The fixture gets an `mHostParent` member that `Load` passes to the host. Tests should pin down two things: keys reaching the host's top-level window under a window manager, and keys reaching it after one editor's prompt hands the keyboard back to another.